Merging one write batch into another gets slower and slower over a long run. Each merge of waiting files seems to cost time proportional to everything already gathered, so runs with many jobs turn quadratic. Merging should cost only the files being moved in.

Right now WriteBatch::take calls reserve on waiting with its current size plus other.waiting's size, then moves the entries over with push_back. An exact-size reserve defeats the vector's geometric growth. When take runs again and again with small batches, each reserve asks for just a little more than the current capacity. That forces a reallocation that moves every file already held, so the total work grows with the square of the number of takes.

I'll drop the reserve and move the range in with a single insert at end through move iterators. The vector then uses its own amortized growth, and insert can still size itself for the range in one step. This needs the <iterator> include. other.waiting is still cleared afterwards. Taking from an empty batch stays a no-op. A test should check that after several takes waiting holds every moved file in order and other is empty. It could also check that capacity does not reallocate on every single take.